When the user picks a different series in the main window, the report stays marked as valid. The results it shows belong to the previous series, so they are stale and misleading. Choosing a series in the main window should clear the report's validity, as the other input changes in this table already do.

This table of flag cases pairs each user action with the value the report flag should hold afterwards. Every entry shown expects 0 except ChoosingTheSeriesInTheMainWindow, which calls t.Series(1) and expects 1. So changing the series from the main window currently leaves the report marked current. Yet the results on screen were computed for the old series, and that is wrong. The fix belongs in the application's handler for series selection in the main window, which probably skips the reset that the frame and section-kind handlers perform. That handler still needs a look.

Here I change the expectation to 0. I also add a short comment saying the results belong to another series, because the old value of 1 suggests someone once thought keeping them was intended. The test should fix the rule that any change of series, from the frame or from the main window, drops the report. Whether picking the series that is already selected should keep the report is an open question. This case does not settle it, so I leave it alone.